Comparing folders against an FTP server that has no MLST is unreliable today. LIST gives times only to the minute and without a time zone, so files that are really the same can show up as newer or older, and the user is never told why. The comparison should call such files the same while their times are close, still mark a file newer when the gap is days, and say so in the legend and the row tooltip. The remote search also needs to be reliable from the main window: downloading, deleting after a prompt, opening a match's folder, and closing mid-search.

The compare tests so far run against servers that report exact times, so nothing covers the case where the only listing is LIST. Such times have no zone and are only accurate to the minute. A strict comparison of size and time therefore calls a file newer on one side merely because the server's clock runs in another zone. The behaviour I want is a comparison with slack. When two times lie within what an unknown zone can explain, the row counts as Same but is flagged approximate. When they are days apart, no zone can explain the gap, so the newer side wins. The user should see that this happened: the legend should count the files compared by size only, and the row tooltip should say the times are not exact.

I am pinning that down with a scripted server whose feature list holds only SIZE, so the client has to fall back to LIST. I set close.txt to an hour ago on both sides and old.txt to three days ago on the server but an hour ago locally. After Compare with size and time, close.txt must be Same with approximate set and old.txt must be LocalNewer. Using the current time as the base matters here. LIST probably shows recent files with a time of day and older ones with only a date, and I want close.txt to go through the minute-precision path. The legend check uses the exact sentence "1 file compared by size only: the server's times are not exact." so that the count and the wording are both fixed. The tooltip check only looks for "not exact", which leaves the rest of the tooltip free to change.

The second gap is the remote search seen from the main window. The dialog's own logic may be tested elsewhere, but the window has to act on what it emits. I want to open it through ID_SEARCH_REMOTE, check that it starts in the folder currently listed, search for post.* and wait for Finished. Then I assert two results and that the frame's session is not busy. That last check is the reason the search should run on a separate connection: the user keeps browsing while it runs.

After that I emit the dialog's requests directly rather than driving its buttons. The requests are what the window consumes, and emitting them keeps the test off button layout. A download of both matches must go through the transfer manager and land in the current local folder. Opening a folder must list /www/blog in the remote pane. Deleting must ask first: answering No keeps the file and Yes removes it, with exactly two prompts recorded.

The subtle edge is closing the dialog while a search is still walking the tree. I clear the pattern so that the search matches everything and keeps running, start it, then close the dialog. The window's pointer to the dialog should become null soon afterwards. To get there, the dialog probably deletes itself on close and the window holds it through a guarded pointer. The wait therefore pumps deferred deletes. The dialog must also stop the search right away rather than wait for it to finish, and the elapsed-time check under 5000 ms is there to catch a search that blocks on shutdown.

Other code has to change as well. The compare result probably needs an approximate flag per row, the legend needs text for approximate files, and the list model needs the tooltip. The sync commands probably need to expose the search dialog and wire its download, delete and open-folder requests to the frame. This file also needs the new includes for the dialog, QDateTime, QLineEdit and QSignalSpy.